The return desk form keeps its book and journal return lists as two separate near-duplicate classes. The form has to branch on which list it is handling, and it hard-codes each list's grid layout and field names. Both tabs should be driven by one return-list type that knows its item kind, so the duplicated logic lives in one place.

Right now the form header forward-declares TBookReturnSet and TJourReturnSet. It holds one of each, and Books() and Journals() return those distinct types. Because the types differ, the form keeps choosing between books_ and journals_ with ternaries. makePanel picks the dataset, the layout number 1013 or 1023, and the literal "Overfund". MarkScanned repeats the same kind of choice for Mark and for reading "Overdays" and "Overfund". I'll replace both with a single return-set class that is constructed with the item kind. Then books_ and journals_ share one type, and callers can take a pointer to whichever list applies and call it uniformly. Asking the set itself for its layout and field names is better than keeping the magic numbers and strings in the form.

The accessors change type, so every caller has to follow. That includes the tests that build return sets directly and the save path, whose collected row types probably need unifying too. The save helpers move to kind-parameterised functions. Tests should show that books and journals still produce the same returns, overdays and fines as before, and that a scanned item is marked in the right tab.